When a norm being edited or removed in the norms dialog has already been deleted at another workstation, saving or removing it leaves the grid showing stale data. The user should get the error, and the grid should then show the norms as they actually are now.

Today NormsTable::storeRow calls post() and only afterwards clears m_dirty. If post() throws StaleRowError because the row was deleted elsewhere, the exception escapes with the edit still pending and m_dirty still set. The grid keeps showing a norm that no longer exists. NormsDialog::removeCurrent has the same gap: if m_norms.remove() throws on a stale row, the function exits before openFor(m_operationPriceId, keep) runs. So the reread that normally follows a removal never happens.

In storeRow I'll catch StaleRowError, cancel the pending edit, clear m_dirty, reopen with openFor(operId), and rethrow. That way the caller still reports the error, but the table is already consistent. In removeCurrent I'll catch it locally, show stale.message through seams::errorBox, and fall through to the existing reread. Swallowing it there is fine because the reopen right after refreshes the grid.

A test should delete a norm from a second connection, then store or remove it in the first. It should check that the error surfaces, that m_dirty is false, and that the grid reflects the current rows.